The colour-menu tests and the colour tests each build the same data-driven table by hand: one row per colour attribute, named by a word plus that attribute's HTML prefix such as " BGCOLOR=". The copies can drift apart, and the next data-driven test will paste them again. I want one shared way to build this per-attribute table, used by both tests, with row names unchanged. While I'm in the colour-menu test file, the test that checks what each hidden menu holds should be declared and defined first, ahead of the formatColor tests, so the file reads from basics upward.

Today menuOpensUnderTheButton_data in the colour-menu tests and untickResetsOnlyItsAttribute_data in the colour tests both add an "attribute" column of type A. Both loop over AllColorAttributes and call QTest::addRow with a fixed word followed by prefixes[int(attribute)]. The only difference is the leading word, "menu" or "untick". That is plain duplication, and every new per-attribute test will repeat it.

I'll put an inline helper, addAttributeRows(const char* what), in the shared header that already defines prefixes, menuTitles and hiddenMenuNames. It adds the column and one row per attribute, with a "%s%s" format over what and the prefix. Each _data function then becomes a single call. Because the prefixes start with a space, the row names stay "menu BGCOLOR=", "untick TEXT=" and so on, the same as before, so existing names keep their meaning. The column name "attribute" is unchanged as well, and the test bodies still QFETCH it. I considered a QTest helper that takes the column name too, but every caller wants the same column. A plain word argument keeps the calls shortest. The helper has to be inline because the header is included by more than one test.

The other part is only ordering. colourMenusHoldTheirItems moves to the top of the private slots list and its definition moves ahead of formatColor_data. QtTest runs slots in declaration order, so it will now run first. Its body stays as it is. It checks each menu's object name and title against the tables, that the menu is hidden, that it has 18 actions ("&Custom...", a separator, then the 16 named colours), and that nothing is checked. It builds its own ColourFixture, so moving it should not change what it sees. I still need to check that no earlier slot relied on state it left behind.

There are no new behaviours to test. What needs confirming is that both data-driven tests still produce the same row count and row names, with one row per entry in AllColorAttributes. I also need to confirm that the header change compiles in every file that includes it, since QTest must be visible there.